Today the session waits on the player: it opens the player synchronously at INIT, and a Load may start one on the spot. Both block the session's single thread. The player should start in the background and report its outcome later. Reports from an old player must be told apart from reports from a new one, so that a stale "completed" or "ended" cannot disturb the current message.

The interface header describes PlayerPort with calls that include Open, Load and Play. Open starts the player ahead of the first message and returns false, with the reason in *error, when it cannot start. Load takes a clip into an idle player and starts one if need be. The session runs all its ports on one thread, so a slow player start stalls everything, including STOP. I am replacing Open with a void Start that launches a player in the background unless one already runs. Its outcome comes back as PlayerStarted, or as PlayerEnded if it failed; a player that is already running reports PlayerStarted again. Load then only targets the running player and returns false when there is none or it is gone, and Start brings up another. Each player gets a generation starting at 1, and its reports (PlayerStarted, PlayerEnded, ClipCompleted, ClipRefused) carry that generation. The session can then drop reports from a dead player instead of guessing.

The header comment should also say that no port waits long, and it should point to the espeak and resident player headers. The session needs to track that a start is pending. The loop must dispatch the new started and refused inputs with their generations. The fake player's Start should log a line. Tests should check that a report with an old generation is ignored, that a failed start followed by a later message starts the player again, and that a refused clip is handled.